When two copies of the program start on the same data folder (for example, two computers pointing at one shared folder), both run start-up in full. Each one stores waiting raw records, offers to import curves from the drop folder, and goes on to acquire and write. They end up sharing exam times and raw data files, which duplicates or loses data. The second program should detect that the folder is already in use. It should say which computer and process holds it, then let the user either quit or continue read-only: viewing and printing only, and none of the start-up storing or importing.

Today RunStartup enters the data folder, opens the operation log, opens the results database through ResultsDatabase::start(), links chains, reads the site settings and print scales, and announces that start-up is done. It then offers to store unstored raw records and asks about curves waiting in the drop folder. None of these steps knows about another program on the same folder. A second instance therefore does all the same writing work as the first, and this is exactly how shared exam times and raw files get duplicated or lost.

The fix needs a per-folder lock that lasts as long as the run. I want it taken right after enterDataFolder, before the log or database is opened, so that a second program learns about the conflict before it touches anything. The lock lives in StartupOutcome as a unique_ptr, next to the log and database, so it is released when the outcome goes away. I'm not attaching it to the database object because the lock guards the whole folder, raw files and drop folder included, not only the database.

Acquiring the lock has three outcomes. If the lock is held, start-up continues as normal. If the folder is in use, I ask a question that names the holder. When a pid is known, the question names the host and process; otherwise it falls back to "another program". It also explains the risk and what "是" and "否" mean. Because a holder on another machine may have crashed and left the lock behind, the text also gives the lock file path and says it can be deleted once the user is sure nothing else is running. Answering No ends start-up with ok false. Failed is different: if I can't create the lock I can't tell whether anyone else is there, so I report the error with the path and the reason and stop, rather than guessing.

Read-only mode has to reach further than this file. openResults passes readOnly into ResultsDatabase::start, which probably needs to skip compaction, upgrades and default-row creation when readOnly is set; I still have to check that signature. In RunStartup, ok has to be set before the read-only early return, and that return must skip OfferUnstoredRecords and the curve import question, because that work belongs to the holder. Chain linking still runs and needs a look, since it may write to the log. Outside this file, the login window has to show "（只读）" in its title, MainSession has to know about read-only so it can refuse to open acquisition and analysis and disable the writing menus, and user setup has to be blocked.

For edge cases: a program that holds the lock must not be able to re-acquire it through a second RunStartup in the same process, or the test couldn't simulate a holder. Calling RunStartup twice in sequence has to work, because the earlier outcome releases its lock when it is destroyed.

The tests should pin down several things. With a holder lock taken, a second startup asks exactly one question, and that question contains the holder's pid and "只读". Answering No gives ok false. Answering Yes gives ok and readOnly, importWaitingCurves stays false even with a curve waiting, the only texts are the question and "数据初始化完成...", and the waiting raw record is not stored into the exam list.